When the English language is chosen, the wizard's compute button still reads the Italian word "Calcola". This applies both to the driver wizard panel and to the main window's input panel. The button should follow the language flag the way "Cancel" and the other captions already do. It should read "Calculate" in English and "Calcola" in Italian, so no Italian text is left in the English window.

At present, DriverWizardPanel's constructor creates calcola_ with the literal "Calcola", and InizializzaCaptions never touches it. KelvraMainForm::BuildInputPanel does the same for cmdCalcola_. A flag click reruns InizializzaCaptions on both, and that call retranslates annulla_ and cmdAnnulla_ from the string table. The compute button therefore stays Italian because it was hard-coded. I will have the string table supply the text, from entry 465, under a named constant kCalculateString in kelvra_captions.h. The main form reads its captions through the KelvraCaptions map keyed by object name, so I will add a "cmdCalcola" entry there. I will also drop the literal in BuildInputPanel and set the text in the main form's InizializzaCaptions. The panel has no such map, so it calls S(ctx_, kCalculateString) directly. The button is then built without text and gets its text when InizializzaCaptions runs. That call probably happens at construction, but I should confirm it.

A test should click each flag in turn: English, Italian, and English again. It should check that every QPushButton named "cmdCalcola" reads "Calculate" or "Calcola", and that every "cmdAnnulla" reads "Cancel" or "Annulla". This covers both the form and the panel buttons through findChildren.